Expanding `#include` lines in an effect source only limits nesting depth, and that is not enough. A file that includes itself on several lines, or a chain of files that each include the next several times, makes expansion grow as lines to the power of depth. It can run for a very long time, use a great deal of memory, and fill the error list with one "cannot include" line per repeated include. Expansion should stop such a tree quickly, with little memory, and report a single clear error that names the file where it went too far.

Today `AppendInclude` reads an include only when `depth < kMaxIncludeDepth` and the name is not empty. In every other case it pushes "cannot include" and writes an empty line. Nothing limits how many includes are expanded in total. A file with eight includes of itself reaches the depth cap after 8^8 expansions, and every capped include at the bottom adds its own error. Several distinct files, each including the next on many lines, blow up the same way while staying under the depth cap.

I will add two totals to `Expansion`: how many includes have been expanded and how many bytes of included text have been taken. The bounds are generous (64 includes, 4 MB), because a real effect includes a shared file or two. I will also add a `stopped` flag. Passing the depth cap or either total sets it, with one error of the form `"NAME" ... ; the includes from there on are left out`. After that, every further include is dropped without a report, so a self-include gives one line instead of one per line. A total alone would still leave the per-line noise, and a smaller depth cap would not stop wide trees. The checks go into a new `ReadInclude`, and `AppendInclude` keeps only the output side. It still writes a newline for anything left out, so line numbering holds.

There are some edge cases. A file that is missing or has an empty name still reports "cannot include" and does not stop expansion, so an ordinary missing include behaves as before. The count goes up only after a successful read, so the read that goes past the total still happens. I write the byte check as `size > max - includedBytes` so the addition cannot overflow, and `includedBytes` never goes above the max, so the subtraction cannot underflow.

A test should pin down three cases. First, a self-including file with eight include lines: eight reads, and exactly one error about nesting deeper than 8. Second, seven levels of distinct files, each including the next eight times: 65 reads, one error naming `level7.fx`, and bounded output size. Third, a single 5 MB include: one error and small output. The reader should stop answering after a few thousand calls, so that an unbounded expansion still ends and fails the test.